Home Assistant discovery from the gateway monitor behaves badly. Every reconnect sends the gateway's and every sensor's configuration again in one burst, and that burst can hold up readings. When Home Assistant itself restarts, nothing is sent again, so it loses track of the sensors until the gateway happens to reconnect. Discovery should go out once, go out again whenever Home Assistant announces it is back online, and never delay readings.

Separately, a sensor heard only once, for example a decode out of line noise, should not keep a status topic on the broker for ever.

The health report's published and dropped reading counts should stay correct across restarts.

Today `onConnected` publishes the gateway discovery configurations straight away and marks every sensor as unannounced, so each reconnect sends everything again through the client's buffer in one go. On a gateway with many sensors, those configurations sit ahead of the readings that arrive next. The only trigger for rediscovery is our own connect. Home Assistant's restart, which is when it actually forgets, goes unnoticed.

For the trigger, the monitor will subscribe through `addSubscriptions` to the discovery prefix's `/status` topic when a prefix is configured. With no prefix it adds nothing. In `onMessage` it reacts only to that exact topic with the payload "online". It then clears `gatewayAnnounced_` and every sensor's `announced` flag, and queues everything again. A reconnect of ours no longer resets the flags: the configurations are retained, so the broker already has them.

For pacing, I am putting the work on a separate `announceTimer_` instead of sending from `onConnected`. `announceAll` fills a deque with sensors that are not yet announced and have been published at least once, and marks them announced at queue time. That is why the comment on `announced` becomes "sent or queued". `scheduleAnnouncements` arms the timer only when a prefix exists, no timer is already armed, the monitor is not stopped, and there is still something to send: the gateway's configuration or a queued sensor. `announceSome` sends at most `ANNOUNCE_BATCH` (10) configurations each `ANNOUNCE_PERIOD` (50 ms), and only while the client holds fewer than `ANNOUNCE_BELOW` (50) buffered messages. That way readings never wait behind a backlog of configurations. The gateway's own configuration goes first, tracked by `gatewayAnnounced_`. `announceSensor` goes away because per-sensor sending now happens inside the batch. I could have kept sending synchronously with a cap per connect, but the buffer check needs re-polling over time, and a timer gives that. `stop()` must cancel `announceTimer_`, and the constructor has to initialise it on the executor.

The expiry of sensor status topics gets a constant, `SENSOR_STATUS_EXPIRY_S` at 86400 seconds. A sensor not heard for that long should have its retained status cleared from the broker. The part of the code that publishes due sensors still needs looking at to make sure the expiry is enforced there.

The counters become simpler. The client is now one Paho client reused across restarts, so its `published` and `dropped` counts carry on instead of starting over. It also counts only non-retained publications, which means the monitor's own retained reports never enter `published`. `CarriedCounter`, the `ownPublished_` bookkeeping, and the sample taken in `beforeConnect` all go. `sampleCounters` just copies the client's `published`, `dropped` and `buffered` values. The `onHello` and `publishOwn` increments disappear, and `publishOwn`'s comment changes to say the publications are retained and therefore not counted.

Tests need several updates. The `CarriedCounter` test goes. The health test should reconnect the same client and expect its counts to carry on, with only readings counted. The discovery test has to drive the io_context, because configurations now come from a timer. It should check that nothing is subscribed without a prefix and that nothing is announced then. It should check that each configuration goes out once per sensor. It should check that a reconnect does not resend, and that an "online" message on the prefix's status topic does resend. A payload other than "online" should be ignored. It should also check that announcements hold back while the buffer is at or above the threshold.